When a design is refused, the command line prints a reason that says only what is wrong, for example that the cutter must be narrower than the roller seats. It does not say which value would work. Refusals that name a limit should also name a value the user can type, written to the same precision as the fields. The window and the command line should show the same reason for the same input.

For ANSI 40 with 18 teeth and a 0.375 in tool, the command line today prints "The cutter (0.375 in) must be narrower than the roller seats (0.3125 in)". That tells the user what is wrong but not what to type. RunDesign is where the reasons get written, and the window and the command line both show its reasons. So I am changing the messages there, not in either front end, and both front ends get the new wording. The tool message becomes "The largest tool that fits is 0.3121 in". The keyway check gains a limit of its own: "must be narrower than the bore (60 mm): at most 59.999 mm". Limits are written the way the fields show values, with four decimals in inches and three in millimetres.

In the CLI validation test I will update the expected text for the tool-diameter case. I will also add a metric case with a keyway 80 mm wide in a 60 mm bore. It must give exit code one and both lines: the field name and the new reason with its limit. RunDesign's own tests should check separately that each value a reason names, typed into its field, lets the run go ahead.